The library's headers declare the SXF reformat and check entry points, along with many classes and free functions, without marking them for export. When the library is built as a shared library, callers outside it cannot link to these symbols. They should be reachable from programs and tests that link against the shared build.

Today this header declares SxfReformat and SxfCheck as plain free functions. It only forward-declares CZelTextFile. When the library becomes a shared object with hidden or non-exported symbols by default, these declarations give the linker nothing to export, so an outside caller fails at link time. The same holds for CZelTextFile itself and for the other public classes and functions the callers rely on. I am marking each public declaration with the shared export macro from ZelExport.h rather than writing a .def file or using per-platform attributes by hand. The macro keeps one switch for static versus shared builds and for import versus export.

Here that means including ZelExport.h and putting ZEL_API on both functions. The default arguments and the signatures stay as they are. The other headers, such as the text file class, the field writers and CArchive, get the same treatment, because a consumer of SxfReformat needs CZelTextFile to be exported too. A test should link a separate executable against the shared library and call SxfCheck and SxfReformat on a small file.